The test that pins the command-line render to the window's save bit for bit still builds the window's side by hand. It uses an Engine, opens a Player, validates and rebuilds the EffectChain, converts percentages into slider positions, and calls the five bar handlers plus the exact-value setters. Saving is moving to a per-file session that takes plain effect values and needs no player or sound device. The test should express the window's save in those terms. It must still check that both paths give identical output with speed 25%, tempo −10%, pitch −3.5 semitones, treble 40% and bass 20%.

Today the window half of RenderTest.EqualsTheWindowsSaveWithTheSlidersThereBitForBit builds an Engine and takes its player and chain. It opens the input, asserts that EffectChain::ValidateLoaded finds nothing and that RebuildForFile succeeds, then maps each value to a slider position through pw::SpeedPositionFromPercent and its siblings. It feeds the speed, tempo and pitch positions to their Bar*PositionChanged handlers, then types the exact tempo and pitch with SetTempoPercent and SetPitch, and then feeds treble and bass to theirs. Finally it calls CreateExport(engine, SaveRequest{..., speed, tempo}). All of that mirrors the old window internals. The render tool and the job and allocation tests now open a Session and hand it EffectValues, so this test no longer matches the API it is meant to guard.

The window's save is now a session of the file plus the values the window holds. I open one with Session::open(input, &problem) and assert it is non-null, reporting the problem otherwise. I fill an EffectValues with the same five figures, given exactly, since the old test typed tempo and pitch over the slider steps. The session moves into CreateExport with SaveRequest{dir + "/window", 2, values}. I could keep routing values through the slider mappings to stay closer to the UI. But the values are what the save consumes now, and going through positions would only reintroduce quantisation that the old test explicitly overrode for tempo and pitch.

The includes follow: player.h, engine.h and slider_mapping.h go and session.h comes in. I keep effect_chain.h unless nothing else in the file still needs it, which I should check. The failing message handler stays around the block, so any message raised during the save still fails the test. The job still has to report an ok outcome, with its failure text on error.

The comparison with the command-line output stays as it is. The point of the test is unchanged: the command-line render with -q writes nothing to stderr and produces a file identical to the window's save for the same values. If the two differ now, it probably means the render tool and the session disagree on how values reach the chain.